The test helpers that build sound files can only make RIFF files and bare AIFF files holding just format and sample data. They cannot produce the metadata real editors write: WAV cue labels, notes and region texts, or AIFF markers and comments, in any text encoding. They also cannot produce RF64 files or a steady reference signal whose level can be measured. We need all of these to show that valid files whose metadata JUCE's readers would mishandle still play at the same level as a plain WAV, instead of failing or going silent.

Today this file assembles WAVs chunk by chunk with riffFile, and aiffFile writes a FORM holding COMM and SSND and nothing else. The only sample sources are floatBytes and patternBytes. The pattern is chosen never to be silent, but it is not a signal whose level means anything. The loader side is moving away from vetting metadata text and towards keeping the metadata chunks JUCE's readers interpret away from them, so the host test has a new claim to make. A file carrying awkward metadata should play exactly like the same samples with no metadata at all. To check that, I need the same samples wrapped in several containers and decorated with several kinds of metadata, and a level I can compare.

For the signal I'm adding a stereo 16-bit sine generator: level times sin(step * i), rounded with lround, written identically to both channels. A flag chooses little-endian for WAV data or big-endian for AIFF SSND. Identical channels and a level well under full scale keep the comparison simple. The file probably already includes what it needs for std::sin and std::lround, but I should confirm cmath is there.

For the WAV side I'm adding a builder for the cue-text LIST of type adtl. Each entry is a kind ("labl", "note" or "ltxt"), an identifier counting up from 1, the raw text bytes, and a terminating zero. An ltxt entry also carries its 16 bytes of region fields before the text: a length of 1000 frames, the purpose "rgn ", and four zero shorts. That makes its header 20 bytes, against 4 for the others. The stated sub-chunk size includes the terminator but not the pad byte, and a pad byte follows only when that size is odd. This is how editors lay it out, and getting the padding wrong would turn the test into a damaged-file test by accident. The text is a std::string written byte for byte, so Latin-1 or Mac Roman go through untouched.

For AIFF, aiffFile gains a trailing list of extra chunks written after SSND the same big-endian way as COMM and SSND. It defaults to empty, so existing callers keep compiling. The MARK builder writes a big-endian count, then for each marker an id, a position of i * 10 frames, and a Pascal string. A pad byte goes in when the name's length is even, because the length byte plus the text must take an even count of bytes. The COMT builder writes a count, then per comment a timestamp, marker id 0, a big-endian length, the text, and a pad when the length is odd.

I'm also adding an RF64 builder, since the header promises RF64 and a test may want metadata in that container too. It writes "RF64", a size of -1, "WAVE", then a ds64 of 28 bytes. The ds64 holds the RIFF size, the byte count of the first "data" chunk, a frame count of 0 (JUCE's reader takes the frame count from the data size), and an empty table. The RIFF size defaults to 4 + 36 + the body size. A nonzero statedRiffSize replaces it, which is why the parameter is unsigned and uses 0 as "not given".

The header comment and declarations need to match all of this. The host test should write one sine as a plain WAV and as each decorated variant: cue labels in Latin-1, AIFF markers and a comment in Mac Roman, a truncated tag chunk, and a deep iXML. It should then assert that each variant plays at the plain WAV's level, not merely that it stays finite. Odd and even text lengths are both worth covering so that both padding paths get exercised.